Fetching a large HTTP reply is slower than it should be. Every received piece is copied into the parser's buffer before the body is copied out again. Also, a numeric IPv4 host still goes through the asynchronous name lookup. Both add needless cost per request, and both should be avoided.

Today `receive` reads into a 64 KiB buffer and hands each piece to `ReplyParser::feed`. `feed` appends every byte to `m_in`, then `appendBody` copies from `m_in` into the body. It only trims `m_in` once `m_pos` passes 65536 or every byte has been read. So body bytes are copied twice, and the buffer keeps resizing. I want the parser to read the caller's bytes in place through a `string_view`. It should keep only an unfinished line in `m_in` and join it with the next piece. `takeLine`, `step` and `appendBody` should all read from that view. After each feed I store the unread tail, or nothing if the parse failed, and reset `m_pos`. `fail` no longer clears the buffer itself.

With a known Content-Length I can reserve the body up front, since it is already checked against `m_maxBody`. Doubling the receive buffer to 128 KiB cuts the number of recv calls. In `resolve`, a literal that `inet_pton` accepts can return at once, skipping `HostLookup`. Tests should cover headers split across pieces, CRLF split between pieces, chunked and close-delimited bodies, and an IPv4 literal host.